The query that picks a key range for listing an account's timings of a period, such as a month, can be misled when timings change while it runs. It counts the timings of the period and then, separately, the timings in that key range. If a timing of the period is voided between the two counts, a timing of another time inside the range can balance the numbers. The list then drops the period condition and shows a timing that does not belong to the period. The decision should rest on a single consistent view.

Today timingPeriodKeys runs two statements. The first finds the smallest and largest jsid and the count n of the user's timings that match the period. The second counts all of the user's timings whose jsid lies between those bounds. When the two counts are equal, every timing in the span belongs to the period, so the function returns only the cheap key bounds. Otherwise it returns the period condition with the bounds added. Because the counts come from separate statements, they can see different states of hy_jishi. Suppose a timing of the period is voided between them and the span also holds one timing of another time. The second count then comes out equal to n, and the key bounds alone let that foreign timing into the page.

I want both counts to come from one statement, so they see the timings as they stood at one moment. The period's aggregate becomes a derived table p, and a correlated scalar subquery counts the user's rows in the range p.first to p.last. This is simpler than wrapping the two reads in a transaction. A transaction would also need an isolation level that keeps one snapshot, and that probably differs between the two back ends. The parameter order changes: the subquery's userid comes first, then the inner one, and the period's own parameters follow before the closing ") p". When n is 0, first and last are null and the subquery counts nothing. The existing early return of period still applies, and the SQLite likelihood hint is untouched.

A test cannot easily reproduce the race. It should pin down both outcomes. With only the period's timings in the span, the function returns just the key bounds. With a timing of another month inside the span, it keeps the period condition, and the listing does not show that timing.